Menus and windows can only take their texts as Pascal strings today. Code written against the Carbon string-based calls, such as setting or reading a menu item's text, appending or inserting items with attributes and a command ID, setting a menu title, or setting and copying a window title from a CFStringRef, has no counterpart here and will not build. These calls need to exist with their usual signatures and semantics: texts are taken literally with no metacharacters and are cut to 255 bytes on a character boundary. The copy forms return a new string that the caller releases.

Right now the menu code stores each item's text as a std::string that comes from a Pascal string through SetMenuItemText, and it reads that text back through GetMenuItemText. The menu title is a Str255 field. The string type itself lives in the bundle and localization code, where OpaqueCFString, CFSTR, CFStringGetCString and CFRetain/CFRelease are declared, so menus and windows cannot reach it without pulling in bundle concerns. I am moving the string type into a header of its own, included by both the menus and windows headers, and the bundle code will use tb::NewCFString instead of its private newString. Whatever else the old bundle code exposed still needs a check so that nothing drops out along the way.

For item text I convert the string through CFStringGetPascalString into a Str255 using UTF-8 and then take pstr::str of the result. This relies on that routine truncating on a character boundary, and that is worth confirming. I am deliberately not routing through the SetMenuItemText or AppendMenu parsing paths, because those interpret metacharacters, and the string forms must store the text literally. Append and Insert therefore build a MenuItem directly and pass it to insertItems.

Several edge cases need handling. A null or non-string text returns paramErr, except when the separator attribute is set, where the text is ignored and becomes "-". Disabled items and dividers start out disabled. The insert position is clamped between 0 and the item count. Append reports outNewItem as after+1 when it succeeds and 0 when it fails. Setting text on an item that was a divider and is no longer one re-enables it. The Copy functions null their output before validating, so callers never see a stale pointer. Window titles get the same treatment, and setting one calls markFrame so the frame redraws.

The tests should cover several points. A string longer than 255 bytes with multibyte characters near the cut should be truncated without splitting a character. Text like "(-" or "/Q" should stay literal. Separator and disabled attributes should give disabled items. The inserted position and outNewItem should come out right. Bad menu, window or string arguments should return paramErr, and the copy output should be nulled on failure.